The register simulator's fault injection only covers well-behaved failures: NAKs, bad CRCs, silence, dropped connections, a stream that stops early. A host talking to a real device can also get hostile input, and there is no way to reproduce it today. That includes bursts of noise in place of a reply, journal packets larger than any real one, packets whose length field claims bytes that never arrive, and a document stream that repeats one part forever. The simulator should inject each of these, by rule or in storms, so client robustness can be tested.

Right now the packet path draws a fault and turns it into two booleans, `bad_crc` and `stop_inside`, which it hands to `packet_stream::next`. Nothing else can shape the journal bytes. `deliver` only handles transport-level behaviour such as silence, closing the connection, and SYNs before the reply. Adding another boolean for each hostile kind would make that interface messy. I'll switch `next` to a single `spoil` value: none, bad_crc, stop_inside or endless. The endless case has to live inside the stream, because it keeps state. Once it is set, every later packet resends the same part with the continue flag and never moves `offset_` forward. A new range request should reset this, and the test needs to check that it does.

Oversized and length-past-end packets are different: they are whole-packet rewrites that don't need stream state. I'll apply them to the built packet with helpers in the packet code. The oversized packet must still carry a valid CRC so it is judged on size alone; I'll target `max_reply_packet + 200`. Length-past-end only inflates the length field by the fault's param, capped at 0xFFFF. Garbage is a transport kind, so it goes in `deliver`. It writes deterministic noise of the param length, and that noise has to include the protocol control bytes so clients cannot treat it as trivially skippable.

In the fault book, `garbage` should fit handshakes, frames and packets like the other transport kinds. The packet-only kinds must be refused on frames. Endless should stay out of default storms, because it would stall every run. Tests need to pin down: the oversized size and CRC, the announced-but-missing 900 bytes, exactly 1000 noise bytes containing the control bytes, 50 repeats of the document, and recovery after a new range.